The platform layer's file facts stop at whole-second modification times and say nothing about who owns a file. Two writes within the same second look identical, and a shared temporary folder cannot be checked for ownership. The layer also offers no rule for finding the per-user data folder, or for telling an installed copy from one run in place. Both platforms need this.

On Linux, LookAt fills FileFacts from stat but keeps only st_mtime, which drops the sub-second part that the file system often records. So code comparing modification times cannot tell apart edits made within one second. It also ignores st_uid, though a file under $TMPDIR or /tmp may belong to someone else. I will read st_mtim's tv_sec and tv_nsec into separate seconds and nanoseconds fields, and compare st_uid with geteuid(). On Windows, the FILETIME tick remainder gives the nanoseconds at 100 ns steps. Ownership there is always reported true, since the temporary folder belongs to the user. That means replacing UnixSeconds with a helper that sets both fields.

For the data folder, I would rather keep the platform differences as small per-platform facts than build whole paths in the platform file. On Linux those facts are XDG_DATA_HOME, falling back to .local/share/ below the home directory. The home directory comes from Home(), or failing that from HOME. Then come the tintwise/ folder name and the desktop-file marker. The caller can then put the path together in one shared place. Tests should check that a freshly written file shows as owned, and that nanoseconds stay within one second.